Exporting a result package for a large set of attempts is slow and uses a lot of memory. Today the export builds every archive text in full, and only then zips them. For a big class that means several full copies of the content in memory at once. It also gives no way to see where the export time goes: reading from the database, building and compressing the archive, or writing and checking the file on disk. The export should produce exactly the same archive bytes as now, with less peak memory. It should also be able to report time per step, so slow exports can be looked into.

Right now `create_result_package` reads candidates and students, then calls `build_archive_texts` to produce an `ArchiveTexts` with every entry as a string. It blanks `texts->payload` and hands the whole thing to `zip_archive` along with the fault injector, then resets `*texts` once the bytes exist. The clearing shows that memory is already a known worry. Still, at the peak the full texts and the growing zip sit side by side, and the answers that come from `answers_text` probably get parsed and printed again along the way. Nothing measures how long any phase takes.

I want to replace the build-then-zip pair with one pass: a `write_archive` call that takes the `ArchiveInputs`, the signing key, the same fault callback and an optional timing sink. It writes entries as it produces them, so no complete `ArchiveTexts` stays alive at the same time as the zip. I could keep the two steps and just free things sooner, but clearing `payload` early already shows how little that buys.

For timing, `WriterSeams` gets an optional `times` pointer to an `ExportStepTimes` struct. When the pointer is null, nothing is recorded. A small helper, `add_step_time`, takes a pointer-to-member and a `steady_clock` start point, so each call site stays one line. Read time adds up across `read_candidates` and `read_students`. Flush time runs from removing any stale temporary file through the read-back check after the rename. The early returns inside that span record nothing, which is fine since the export has failed anyway. I record read time before checking whether `candidates` holds an error, so a failed read is still timed. Time spent inside archive writing, build versus compress, is left to `write_archive` through the pointer it is given.

The test has to pin the bytes. The existing golden and large digests must come out of `write_archive` unchanged, both with answers as parsed JSON and with answers held only as `answers_text` and `answers` null. Because each case now needs fresh inputs more than once, the test cases store a factory instead of a value.